When the search is handed over to the SAT solver but had already reached a verdict on its way out, such as finding a second solution as it stopped, that verdict is thrown away and the puzzle is re-decided by SAT. The search's own verdict should stand, and SAT should run only when the search left the puzzle undecided.

Right now FinishWithSat returns early only when InterruptedBy is not Handover. Whenever a handover happened, it clears the flag and calls DecideBySat unconditionally, ignoring the verdict it was given. A handover can race with the search's own conclusion: the search may meet a second solution just as it stops. In that case the verdict is already final, and running SAT wastes time. It can also hit the deadline and return Undecided, or overwrite the answer with a different one. It also marks SatDecided when the search did the work.

I keep the clearing of InterruptedBy tied to the handover, so the flag is still reset even when I return early. Then I return the incoming verdict unless it is both handed over and Undecided. HandoverWork is reset to NoBudget first on every path, as it is now. The comment above the function should say that a verdict reached on the way out stands. A test should force a handover at the moment a second solution is found and check three things: the verdict reports multiple solutions, SatDecided stays false, and InterruptedBy is cleared.